A bank recorded from the VCV strings looks like a CV bank once it is written out. Its default singer name is plain "Morivox <voice>", so a CV bank and a VCV bank of the same voice share a name in a singer list. Its character.yaml also names no phonemizer, so OpenUtau cannot find the VCV aliases on its own. Singer names should tell the two kinds apart, and a VCV bank's character.yaml should select OpenUtau's Japanese presamp phonemizer.

Today bank_singer_name writes the given name, or "Morivox " plus the voice, and then, for several sets, each set's note taken from its suffix. Nothing in that name depends on what the sets hold. bank_character_yaml takes only its output and always writes the same two lines, the shift_jis encoding and singer_type classic. Now that every bank_set carries the list it holds, both functions can follow it. For the name, I look at sets[0].list->kind and put " VCV" after the voice when it is bank_list_vcv. That puts it ahead of the notes, giving "Morivox hts VCV A3". I only read sets[0] when set_count > 0. I am probably right that every set in a run shares one list, but that is worth confirming. A given name stays exactly as given. Buffer handling is unchanged: snprintf's return still feeds the note loop and the no-room check.

For the yaml, I pass the bank_list rather than a flag so the caller states what the bank is. For a VCV list I append one default_phonemizer line after the existing two lines, sizing the allocation for both. A CV list still gets the same bytes as before. Callers of bank_character_yaml need updating, and the header comments too. Tests should pin the exact CV and VCV yaml text, and the VCV singer name with and without notes, including the case where the name only just fits its buffer.